The upgrade check misbehaves in two ways. A version file that is not text in the code page, such as UTF-16 or binary data, gets read as a version newer than any, and the client downloads whatever package comes with it. The package download also has no size cap, so a package that never ends can fill the disk. Both should fail quietly, the same way other upgrade failures do.

Today FetchVersion returns FromAnsi of whatever body arrives. Only a TFailure yields kFailureValue. A UTF-16 file starting with a byte order mark decodes to "?", and a bare UTF-16 "9" followed by NUL decodes as "9". Either one compares newer than the running version, and CheckAndDownload then fetches the package. I will reject the body if the raw bytes contain a NUL, or if the decoded text contains QChar::ReplacementCharacter. That covers UTF-16 with or without its byte order mark, and stray bytes the code page cannot map. I will not attempt to guess the encoding. A version file that cannot be read should mean "no upgrade", not a best effort.

PackageLimits keeps maxBodyBytes at 0, so the package is not held in memory, and it has no total timeout. A server that keeps trickling data above the stall limit could write to disk without end. Setting maxFileBytes to 1 GiB sits well above any real package. A test should feed UTF-16 with and without the byte order mark, plus 0xFF bytes, and expect "0", no download and nothing reported. The limits test should pin maxFileBytes.